When I/O starts, the driver reports the link and is supposed to start or stop the transmit queues to match it right away. Another context can get there first, though: the worker's tick or vector 0's NetPoll may take the pending transmit action and still be applying it when start I/O returns. The kernel's first transmit after the start can then find the queues stopped and be refused. Start I/O should return only once the transmit queues match the link, whichever context applies the change.

Today tamsil_linkReportDeferred takes the pending action with an atomic exchange of link_tx_pending to NONE. If the action is not NONE and io_started is set, it calls tamsil_startStopTxQueues. The worker's tick, vector 0's NetPoll and start I/O all run this path. The exchange guarantees only one taker, but it does not tell the other callers when that taker has finished. So start I/O can read NONE because the tick already took a START, then return while the tick is still inside tamsil_startStopTxQueues. The queues are not yet started, and the kernel's first transmit is refused.

I want to keep the exchange so that there is still exactly one taker. Around the take and the apply I will add a counter, link_tx_taking, in the Adapter. It is raised before the exchange and lowered after the apply, all with SEQ_CST ordering. A settle variant for start I/O calls the deferred report and then sleeps in short vmk_WorldSleep steps of kLinkSettleWaitUs until the counter reaches zero. Start I/O may sleep, and its comment already says it runs where the kernel may be called. The tick and NetPoll keep the non-waiting path, because NetPoll in particular should not sleep. A lock would serialize every caller, and a take that finds nothing pending does not need to wait at all. The counter is raised even when nothing is pending, so a racing caller may hold the waiter briefly, but only for its own short pass. The declaration goes in the header next to the existing one, and startIO switches to the settle variant.

A test should hold a tick or NetPoll inside the queue start while start I/O runs. It should then check that when start I/O returns, the queues are started and an immediate transmit is accepted.